The X-macro table for the dynamically loaded avfilter entry points is formatted differently from the swresample and other tables above it. It sits outside the region that clang-format is told to skip, so the formatter re-indents its continuation lines into a staircase. That makes the list hard to read and produces noisy reformatting. It should be laid out flat, like its neighbours, and stay that way.

Right now the `// clang-format on` marker closes the protected region straight after `VX_SWRESAMPLE_ENTRIES`. That leaves `VX_AVFILTER_ENTRIES` exposed to the formatter. clang-format aligns the backslashes far to the right and indents each continuation line from the third on deeper than the one before. That makes a flat list of `X(...)` entries look nested, which it isn't. The macro expansion itself is unaffected; this is purely layout.

The simplest fix is to move `// clang-format on` below the avfilter table so it joins the protected block. Then I rewrite the table with every continuation line at the same indent and single-space backslashes. I could instead tweak the formatter's macro settings, but that would affect the whole project. Widening the existing off/on region matches the convention the file already uses. The entry list must stay identical: same names, same order, nothing dropped. A normal build that still resolves every avfilter symbol is enough to confirm it. Re-running clang-format should leave the block untouched.